`Problem.set_cost_matrix` only works well with a list of rows today. Passing a NumPy array goes through the generic list path, which walks the array entry by entry. That is slow for large matrices, and it gives unhelpful errors for arrays that are not 2-D. I want `set_cost_matrix` to accept a 2-D NumPy array of numbers directly, whatever its memory layout or dtype. A wrong shape should produce a clear error that names the agent type and the shape. Lists of rows must keep working exactly as before, including on installs where NumPy is not present or has not been imported.

Right now the `set_cost_matrix` binding is a plain `.def` over `Problem::SetCostMatrix`. pybind11's stl caster turns the argument into a `CostMatrix`, which is probably a vector of vectors of doubles. A NumPy array happens to satisfy that caster because it is a sequence of sequences. So each element becomes its own Python float object, unpacked one at a time. That is slow for big matrices. A 1-D or 3-D array fails with a generic "incompatible function arguments" message instead of something that explains the shape problem.

My plan is a second overload that takes a `py::array_t<double, c_style | forcecast>`. That gives one contiguous row-major buffer, so I can copy each row with `assign` from `data + i*n_cols` to `data + (i+1)*n_cols`. `forcecast` handles integer or float32 arrays, and `c_style` takes care of Fortran-ordered or strided views. I check `ndim() != 2` and throw a `value_error` naming the agent type and the shape. A small helper formats the shape the way Python does, with a trailing comma for 1-D.

Just adding an `array_t` overload is not enough, because pybind11 overload resolution gets in the way. It first tries every overload without conversion, then with. The list caster would still accept a NumPy array when it comes first. If I put the array overload first instead, its caster imports NumPy just to inspect a list, which breaks or slows the list path where NumPy is absent. A default-constructed `array_t` also imports NumPy. So I wrap each path in its own small type. `RowsMatrix` gets a caster that refuses NumPy arrays and otherwise defers to the `CostMatrix` caster. `ArrayMatrix` gets a caster that accepts only NumPy arrays and builds the `array_t` caster lazily. It stores a plain `py::object`, so constructing the struct never touches NumPy. Keeping the list overload first preserves the existing behaviour for lists.

The "is this an ndarray" test must not import NumPy. I use `PyImport_GetModule` to look in `sys.modules`: if NumPy isn't loaded, no object can be an ndarray, so I clear the error and return false. One edge case: `sys.modules["numpy"] = None`, which is a common way to block the import. For that I check `hasattr(module, "ndarray")` before calling `isinstance`. Other edge cases are an empty 0×N or N×0 array, where the loops are harmless and the result is an empty rows vector or empty rows. There are also object arrays that `forcecast` can't convert; those make the array caster fail, so no overload matches. Whether `SetCostMatrix` itself checks that dimensions match the node count still needs a look. Row-count validation presumably stays there.

The casters need `cast` methods to satisfy `PYBIND11_TYPE_CASTER`. They simply return the rows or the stored array. The signature names come from the underlying casters, so docstrings stay readable. I include `pybind11/numpy.h`, `<string>` and `<utility>`. The type stubs or docs for `set_cost_matrix` probably need updating to show it accepts an array, and that is worth checking elsewhere in the project.

Tests should pin down several cases. Lists of lists still work and give identical results. A float64 2-D array, an int array, a Fortran-ordered array and a transposed or sliced view all produce the same matrix as the equivalent list. 1-D and 3-D arrays raise `ValueError` mentioning the agent type and shapes like "(3,)" and "(2, 2, 2)". A subprocess test with `sys.modules["numpy"] = None`, or without NumPy importable, shows list input still works and NumPy is never imported.